Each benchmark program carries its own copy of the startup code that re-executes itself inside a private network namespace through the netns-run script. The copies can drift apart and every fix has to be made several times. The benchmarks should share one implementation of this step so they all behave alike.

Right now main in this DNS benchmark checks whether LARKSPUR_IN_NETNS is set. If it is not, it builds an argument vector. The first entry is LARKSPUR_NETNS_RUN, followed by the path of the running binary read from /proc/self/exe into a static 4096-byte buffer, then the original arguments and a null terminator. It execs that and calls Die when either the readlink or the exec fails. The ICMP and route benchmarks have the same block word for word, so I am moving it behind bench::EnterPrivateNetns(argc, argv) in NetnsReexec.h and replacing every copy with that one call.

The shared version has to keep the behaviour exactly as it is. That means the same environment check, the same argument order, argv[0] replaced by the resolved executable path, and exiting with the perror message on failure. Because the header no longer relies on each file's local Die, it probably has to bring its own, for instance the one in BenchSupport.h. Once the block is gone, this file's local Die, getenv and readlink uses need another look, since includes or helpers may now be unused. A test should check that the program runs exactly once inside the namespace and that its options such as --queries and --runs reach the re-executed process unchanged.